The fake Ogg Vorbis encoder used in failure tests can only write its partial output to a named file. When the real encoder is asked to write to standard output with "-o -", failure tests cannot copy that behaviour. The fake encoder should also support that case.

In the dies build, the fake encoder reads a little of its input, then opens the output path with fopen in "wb" mode, writes "partial" and crashes. If the caller passes "-" as the output, as is usual for encoders writing to a pipe, it creates a file literally named "-" in the working directory. The caller reading the pipe then sees nothing. So a failure test for the streaming path cannot show what happens when the encoder dies after emitting some bytes.

I'll compare out against "-" with strcmp. In that case I write "partial" to stdout and fflush it before the crash. Without the flush, the buffered bytes would probably be lost when the process dies abnormally, and the test would see an empty stream. Otherwise the file path stays as it is. The header comment needs updating too. A test should check that the reader of a "-o -" encoder receives a partial stream and still reports the encoder's failure.